After the connection is closed, calling MaterialItems on a property search returns an empty result, but we never check what error it reports. The test should confirm that both unbound calls report an error and that the first one reports error number 91, so the failure is diagnosable.

Right now, in ObjectsOfAClosedConnectionAreUnbound, the ErrorLog on s->Error is attached only after the MaterialItems(0) call. So the only error it can record is the one from PropertyBags("9", 34), and the test expects a count of 1. Any error raised by MaterialItems goes unobserved. The test proves that unbound objects return empty collections, but it says nothing about whether the first call reports anything or what it reports.

I will create the log before the first call, so it sees both the MaterialItems and the PropertyBags calls. Then I will require exactly 2 errors. I am using ASSERT_EQ for the count on purpose: the next check reads errors()[0], and indexing must not happen if fewer entries arrived. That next check pins errors()[0].Number() to 91, which is the code for the unbound-object case. The mask part of the test stays as it is. The production code probably needs to raise that error from MaterialItems too; that still needs a look.